The exhaustive number-format check compares only the one-value-per-call long and short forms against printf's "%11.4E" and "%8.1E" for every float bit pattern. The library can also write whole runs of values at once, with a portable path and a wider one where the processor supports it, and none of that is checked here. Bugs in run handling, such as a wrong total length, trouble at a particular position in a run, or a difference between paths, would go unnoticed. The sweep should check the run forms on every path the machine has, against the same expected lines, and report which path it covered.

Right now check_range walks every bit pattern from `from` to `to`. For each one it builds the expected line with expected_line, using "%11.4E\n" for the long form and "%8.1E\n" for the short form. It calls tervox::put_long and tervox::put_short on a 32-byte buffer and sends any difference in length or bytes to report_mismatch. That covers the single-value entry points completely. The overloads that take a span of floats and a tervox::number_run_path are never called, so the portable and wide run code has no exhaustive coverage.

I don't want to run the sweep a second time for runs. Formatting with printf is probably the expensive part, so I'll reuse the expected lines already built for the single-value check. My plan is to group the patterns into chunks and, while the single checks run, save each value and its expected long and short lines. Then I pass the whole chunk to the run overloads. A small run_checker struct holds one chunk's values, expected lines, lengths, a got buffer sized max_run * long_line_size, and the first bit pattern of the chunk. It also has a check method that takes the form name, the line size, the function to call and the path. I pass put_long and put_short as function pointers to the span overload, so the same check code serves both forms.

Run length matters. A wide implementation probably handles a block of lanes at a time plus a tail, so fixed-size chunks would only ever exercise one split. I'll let the length step through 1 to 64 using 1 + (runs * 37) % max_run, with runs seeded from `from` and incremented per chunk. Since 37 and 64 are coprime, this hits every length, and because the chunk boundaries keep moving, values land at different positions across the sweep. The last chunk gets clipped with min(…, to - b + 1) so it never reads past `to`. The loop variable is 64-bit, so a range ending at 0xFFFFFFFF still terminates.

The check looks at two things. First, the returned end pointer must equal got + size * line_size. If it doesn't, the per-line offsets mean nothing, so I report a "(run length)" mismatch against first_bits and stop there. Otherwise I compare each line to its stored expectation, fail if want_len differs from line_size, and report the exact bit pattern of the bad line. The form labels "long run", "short run", "long run, wide" and "short run, wide" tell the paths apart in the output. The portable path always runs. number_run_path::widest runs only when tervox::wide_number_runs_available() is true, and I query that once per thread rather than once per chunk.

The single-value checks keep their existing conditions, so the old coverage stays the same. The difference is that the expected strings now live in the run_checker arrays instead of a local buffer. The startup message in main should say whether runs cover the portable path only or the wide path as well, so a log from a machine without the wide path isn't mistaken for full coverage. The header comment needs the same update, and <span> needs to be included.

I'm assuming the library already exports the span overloads, number_run_path with portable and widest, and wide_number_runs_available. I still need to confirm those names and signatures, including noexcept, since the function-pointer type has to match exactly. A quick small-range run, with threads and a first/last pair, should exercise odd run lengths, the clipped final chunk and, where available, the wide path before I start the full sweep.